Two benchmarks each build the same native-file records document, one key record in an XML string, by copying it inline. The duplicated literals can drift apart. I want one shared definition in the bench support code so every benchmark encrypts with the same document.

Right now the "folder of 3000 small files" and the "native file encrypt/decrypt 256 MiB" benchmarks each declare the same XML string. It is a records element holding a version and one key record with provider NUVCE, identifier BENCH, name bench and blob AQID. Each benchmark then copies that string into a std::vector<uint8_t> before passing it to the native writers. Any later edit to the document has to be made twice, and nothing makes sure the two copies match.

I am putting a function in the bench helpers, next to BenchFolder and WriteRandomFile, that returns the document bytes. Its declaration goes in the helper header with [[nodiscard]] and a short comment saying what it represents. I prefer a function to a shared global string because the callers want a vector of bytes, and a function avoids static-initialization order concerns. Both benchmarks then replace their local text and vector with a call to it. The content stays byte-for-byte identical, trailing newline included, so the benchmark results stay comparable. No new test is needed beyond the benchmarks still building and running.